Test runs of the rs274 interpreter sometimes crash with SIGBUS when several run at once, for example under ctest -j or when other users on the same machine run it. rs274 keeps its tool table in a fixed file under $HOME, so concurrent runs interfere with each other. Each run should be isolated so parallel runs stay reliable, and a test should guard against this regression.

Right now the harness's Run forks and calls execv. The child therefore inherits the parent's whole environment, HOME included. The run already gets its own TempDir as its working folder, but rs274 maps its tool table through $HOME/.tool.mmap. Every concurrent rs274 recreates that same file, and another run that has it mapped occasionally dies with SIGBUS (status 135). The per-run folder is already there, so I'll make it HOME as well. I'll copy environ, drop any entry that starts with "HOME=", append HOME pointing at work's path, and pass the result to execve. The vector has to be built before fork(): a child of a threaded process may only make async-signal-safe calls, and tests may call Run from several threads. The home string must outlive the exec, and it does, because it lives in the parent's frame, of which the child gets its own copy at fork, valid up to execve. The header comment on Run should say that the folder is also HOME.

The test should reproduce the race. I'll start 24 threads, each running the same small G2 arc program through Rs274() with tools_, join them all, and expect every result to be Accepted, printing Describe(run) for any that isn't. Sorting the includes and adding <thread> comes with it.